The desktop command table sends play, pause, stop, play/pause, frame stepping, the seven speeds, the start and end marks, the sampler, the engine and the Shots menu's "Start shot engine" all through one generic hand-off. That hand-off gives the document a bare command id plus the Shift state, and the document has to decode it again. The document is being split so that playback is its own part, and its headers now live in subfolders. Each command should call exactly the operation it stands for. Behaviour, shortcuts, and Shift clearing a mark must stay as they are.

Right now most media rows in kCommands point at ToDocument. It reads whether Shift is held and calls app.Document().OnCommand(id, shift). So the document carries a second switch over command ids, parallel to the table. Every one of these commands is also handed a Shift flag, though only the two mark commands care about it. That made sense when the document was one object answering every command. The playback side is now reached through Document().Playback(), and the other callers already use that route. The app's slider hooks call Playback().SeekFromSlider and Playback().StepFrame, and the tests call Playback().Pause and SeekToFrame. So the generic entry point no longer fits.

I'll drop ToDocument and let each row say what it does. Play, Pause, Stop and TogglePlayPause become small lambdas on Playback(). Previous and next frame call Playback().StepFrame with DocumentPlayback::FrameStep::Previous or Next. Those are the same step values the slider keys map to in FrameStepOf. I considered keeping one forwarding function and switching on the id inside it. That would just move the document's switch into this file, so I prefer explicit rows. The cost is a few more lines in the table.

The seven rate rows would be repetitive as separate lambdas, so they share one SetRate function. SetRate asks RateOf(id) for an optional speed and calls Playback().SetRate only when one comes back. The id-to-speed mapping then lives in one place with the command ids, and an id that isn't a rate does nothing instead of setting a bogus speed. The marks keep their Shift behaviour through a SetMark function templated on MarkSide. It reads the modifier exactly as ToDocument did and calls Playback().SetMark(side, shift). The template lets each row name its side as a plain function pointer, which a constexpr table of DesktopCommand entries needs. The unused id parameter stays so the signature still matches.

The sampler and engine rows call Document().OnSamplerCommand() and OnEngineCommand(). The Shots menu's "Start shot engine" gets its own OnShotsMenuEngine() rather than sharing the engine toggle. The old path went through one id switch, and the menu entry probably does not behave exactly like the checkable toolbar toggle. I'll check that OnShotsMenuEngine keeps whatever the menu id did before. kShotsAddManually already goes to InsertShot and stays there. Checkable flags, shortcuts, icons and texts stay the same in every row, and the table's leading comment should now describe direct calls.

The headers moved. command_ids.h goes under app/commands, player_doc.h under app/document, and shots_file_commands.h under app/jobs. This file needs those paths plus <optional> for SetRate. The app file and the tests get the same include changes and the switch to Playback() calls. I still need to check other places that call Document().OnCommand or the old top-level playback methods, and whether OnCommand survives for anything else.

Tests should pin down that every rate id reaches SetRate with its speed through RateOf, and that a non-rate id changes nothing. They should check that Shift with a mark command clears the mark while a plain press sets it at the frame on show. The engine and sampler commands must still refuse without a loaded movie and with a stream that has no length, as the fake-graph tests now exercise through OnEngineCommand and OnSamplerCommand. The frame-window test should keep showing that stepping is refused while a run owns the frames.